The ITR-3 preview does not print Schedule BP fully. Many lines should show their amount right after the line number. Some members never come through at all, such as the 44ADA and 44DA profits, the deemed profit under 44BBC, and the extra exempt-income rows. The 35AD(5) clauses and the current-year set-off rows by kind of income also need to print.

Schedule CG has a gap too. Table E should place each set-off amount under its gain row and loss column. Table F should show the gain accrued in each instalment period. Part A-P&L also needs its non-resident rows.

These amounts decide the tax, so a reviewer has to be able to read them on the preview.

Right now the ITR-3 Schedule BP records list only part of what a return carries. ProfitLossInclRefrdSec knows ProfitLossUs44AD and nothing more. DeemedProfitBusUs stops at 44AD, 44ADA, 44AE, 44BB and 44BBD, so 44BBC has no place. DepreciationAllowITAct32 holds only 32(1)(i), 32(1)(ii) and the total. A member missing from these records is probably dropped without any notice. Other members are known but come out as a generic record, not beside the printed line they belong to.

What the preview needs is for each line of the schedule to carry its own value. Line 1 is profit before tax, line 2a is speculative profit, and the other-heads income and expense blocks should read as records. The 115BBH member is the awkward one, because its JSON key begins with a digit. The records already handle it with a field named P115BBH that maps to the key "115BBH", and that mapping has to keep working wherever these blocks print.

I do not want to keep adding members to the per-form records one by one. Instead, Schedule BP and the CG tables should be described once, in terms of what the template prints. Tables E and F of Schedule CG have the same layout in ITR-2 and ITR-3, yet ITR-2 defines its own copies under long, form-specific names. I plan to move the accrual and set-off records into shared definitions and have both forms use them. The shared ones are the date-range periods, the per-bucket accrual, and the In* set-off rows with the InLossSetOff loss row. The ITR-2 copies then go away, and the ITR-3 BP records drop out of the per-form file. What stays in that file are the rows whose members the preview does not print, and a comment should say so.

There are several edge cases. Negative amounts must keep their sign, as with -40,000 for speculative loss and -15,000 for specified business. A member that is missing should print 0 and not vanish, as with Capital gains 0 and the empty set-off columns. Large numbers must use Indian grouping, so 18,50,000 and 17,65,500.

Lists need care too. The other-exempt-income entries are an array inside OtherExmptIncDtl, and each entry's name and amount must both appear. A 35AD(5) clause code such as "ab" should expand into its full printed wording, the one about a new hospital with at least one hundred beds. In the set-off table each gain row leaves out its own loss column. InStcg20Per, for example, has no StclSetoff20Per. The printed row has to follow that shape and not show a blank cell.

The test should pin down exact runs of plain text, each joining a label, its value and the next line number. That catches a value landing against the wrong line. For BP that means 4a after the 115BBH income, 8a after the 115BBH expense, 19 after 43B and 36 after the deemed-profit total. It should also cover the SpecifiedInc set-off row with income 50,000, set-off 50,000 and 0 remaining, and the LossRemainSetOffOnBus of 10,000. For CG it should check the InStcg20Per and InLtcgDTAARate rows, the loss totals by column, and the accrual rows for LongTermUnder12_5Per and VDATrnsfGainsUnder30Per, with the zero periods around them. Last, a NonResidentPLDetails entry for 44BB should print its gross receipt and net profit in Part A-P&L.